When a game's folder is read-only, every such game currently puts its saved games, screenshots and triggers.scn straight into the one shared player data folder, $XDG_DATA_HOME/orvane. Two installed games therefore overwrite each other's saves. Each read-only game should instead get a player folder of its own below that data folder. The name must stay the same from one start to the next, and spellings of the same path such as a trailing slash or "." and ".." must not change it. Otherwise players lose their saves.

Right now ResolveGameFolders makes the game folder absolute and lexically normal. It then sets playerDir to gameDir if that folder is writable, and to playerDataDir as it stands if not. So every read-only game ends up in the same folder. I want a subfolder under playerDataDir made of the game folder's name, a dash and eight hex digits of a hash of the whole absolute path. The name keeps the folder readable, and the hash keeps two games called "orvane" in different places apart. The existing test that expects playerDir == data has to change to expect the suffixed folder. The header comments and the help text that name $XDG_DATA_HOME/orvane need updating too.

The hash has to be written out explicitly, not std::hash. std::hash may differ between library builds, and any change would strand every player's saves. So I use FNV-1a 32-bit over the native path bytes. The path must also be canonical before hashing. lexically_normal already folds "." and "..", but it keeps a trailing slash, so Absolute should strip an empty filename unless the path is the root. The root itself has no filename, so I fall back to the name "game". The new test pins the exact hex values for a plain path, a trailing slash, a path with "." and "..", a different parent, and "/". Pinning exact values guards against any later drift.